The Qt message silencer is not thread-aware. While one is alive in the GUI thread, debug, warning and info messages from any thread get appended to its list, from several threads at once. That is a data race, and it also swallows output from threads that never asked to be silenced. The slide show now decodes images ahead of time on worker threads, so this can really happen. Silencing should cover only the thread that asked for it. Messages from other threads should reach the handler that was installed before, or stderr if there was none.

Right now `QtMessageSilencer::active` is a plain static pointer. `collect` is the process-wide Qt handler and appends every non-critical message to `active->collected`, whichever thread emits it. Once the slide show's prefetcher decodes on worker threads, a warning from a decoder lands in a QStringList owned by the GUI thread with no synchronisation. The fix I'm choosing is to make `active` thread_local, so each thread sees only its own silencer chain. A worker thread then sees `active` as null and falls into the `!active` branch. Today that branch just returns and drops the message, which is wrong. It has to forward the message.

To forward, a thread with no silencer needs a handler it can reach. It cannot get one through its own `previous` chain, because its chain is empty. So the constructor records the previous handler in a process-wide std::atomic, and `collect` loads it there. Installing nullptr first and then `collect` lets the old handler be stored in the atomic before `collect` is installed and can run. I'll pull out a small `forward` helper that calls the handler, or prints to stderr when it is null. The critical/fatal path, which walks to the outermost silencer, can reuse the same helper. Nesting across threads is the open edge: two threads each making a silencer would both reinstall the global handler. So the header must say to create silencers in the GUI thread only, and the static's declaration must become thread_local there as well. For tests, I want to check that a warning emitted from a QThread while a GUI-thread silencer is alive reaches the prior handler and not `messages()`.